Converting with a profile names each output after the input, using the profile's output extension, and this naming does not match how the window names a job's output. When several inputs share a base name, or an input already has the profile's extension, the command-line tool can pick a path that another task in the same run also writes, or it can write over an input. Outputs should be named the way the window names them. Under renaming, names must not collide within a run. Under overwrite, an output must never replace an input, and two tasks must never write the same path. The listing options should also refuse any other arguments instead of ignoring them.

At present the profile code can pull out the profile arguments and build the output record for one input with ProfileOutputOptions. Nothing plans the output paths for a whole run the way MakeProfileJob does for the window. The fallback probably relies on the tool's general planning, which knows nothing of the profile's extension or of the rename policy the window applies. Also, ExtractProfileArgs returns early on --list-profiles or --list-choices and quietly keeps the other arguments.

I plan to add PlanProfileOutputs, which delegates to PlanOutputs when -o is given. Otherwise it runs MakeProfileJob for each input, with -d or the input's folder and the rename or overwrite policy. The existence callback treats names taken by earlier tasks as existing only under rename. Under overwrite that callback keeps existing files replaceable, so I check afterwards against canonical input paths and canonical earlier outputs, and I report an error for that task rather than renaming. Paths may not exist yet, so I canonicalise with weakly_canonical and fall back to lexical normalisation. I also compare with equivalent so that different spellings of the same file match. SetProfileOutput joins the planned path with ProfileOutputOptions on the engine's task. It needs a forward declaration of TCustomFFEngine, and PlanProfileOutputs needs the ConvertOptions header. The caller in the tool still needs a look so it uses these functions. Separately, the listing options should fail on leftover arguments, a profile, or choices.

Tests should pin down these cases. With a.mp4 and a.avi under profile 102, rename gives a_1 and a_2. Under overwrite, the second task must fail with the "same file as an input" message. A -d folder gives plain and then _1 names. With -o, the given path passes through unchanged. The two listing misuse cases must also fail.